The camera screen can leave the camera running after it has been dismissed. If the application goes to the background and returns while the session is starting, or the screen is dismissed while the application is away, the controller's idea of whether the session runs drifts from the truth, and dismissal may skip the stop. A camera switch that finishes after dismissal starts the session again. A switch whose new camera is refused still reports success and leaves the session without a camera. Once the screen is gone the camera must be off, and a failed switch should keep the previous camera or report the failure.

Today `isSessionRunning` is written in only two places: after the controller's own `startRunning` in `startSession_`, and when `viewDidDisappear` stops the session. `viewDidDisappear` reads the flag under `startMutex_` and calls `stopRunning` only if it is set. The running-state notifications, `captureSessionDidStartRunning` and `captureSessionDidStopRunning`, update `sessionRunning` and report to the delegate, but they never touch `isSessionRunning`. When the application leaves and returns in the middle of a start, the platform stops and restarts the session without the controller knowing. The flag can then read false while the session runs, and dismissal leaves the camera on.

My fix is to make the flag follow the session rather than the controller's intent. I want one helper that reads `session->isRunning()` and stores it, serialized by its own mutex. I call it after every start and after the stop in `viewDidDisappear`, and from both notifications. Because each writer reads the session while it holds the lock, the last writer always records the actual state, whatever order the notifications and the session-queue work land in. Setting the flag to a fixed true or false from each notification would depend on that order, so I am not doing it. In `viewDidDisappear` I also stop the session unconditionally. Stopping keeps the platform from resuming a session it paused while the application was away. I still report `camCoreSessionDidStopRunning` only if the flag or the session said it was running.

`switchCamera` has two more problems. Its session-queue block removes the inputs, calls `addInputs`, reports the switch and calls `startRunning`. It does all of that even when the screen has been dismissed in the meantime, and even when the new camera's input was refused. I am moving that work into a member function and passing it the value of `disappearances_` at the moment the switch is asked for. Before it starts the session, the function takes `startMutex_` and compares that value with the current count. `viewDidDisappear` increments the count under the same mutex. So either the start happens first and the unconditional stop that follows catches it, or the start is skipped. The reconfiguration itself still runs in both cases, so the controller ends up on the new camera even though the session stays off.

To detect a refused input I compare `setupResult` before and after `addInputs`, which probably sets it to a failure value when adding the input fails. On failure I flip `currentCamera` back and print that the switch to the wanted camera did not happen. Then I put the previous `videoDeviceInput` back inside a begin/commit configuration. I call `configureVideoPreset` again, because the preset may have been chosen for the other camera, and I check `canAddInput` first. If the old input is accepted, I restore `videoDevice` and `setupResult` and start the session as usual. If it is refused too, I clear `videoDevice` and `videoDeviceInput`, report `camCoreDidFailToConfigure` and leave the session stopped. The failure value stays in `setupResult`.

Elsewhere, the header needs the new declarations, the second mutex, and a revised comment on `isSessionRunning`. The comment on `withZoomDevice_` also needs a look, since the camera in use is no longer guaranteed to be the one the user selected.

The tests should pin down several things. A switch that is held on a suspended session queue until after dismissal should still switch to the front camera, yet leave the session and the flag off with no new frames. A failed switch with the rear camera put back should report stop then start, keep `currentCamera` rear, leave only the original input, and deliver 1920-wide frames again. With both cameras refused, the controller should report stop then failed, leave the session stopped with no inputs, and keep `configurationFailed`. For the stop races, the application leaving or returning inside the first start, or during the dismissal, should leave the flag equal to the session's state while the screen is shown and both off afterwards.